When a list is restored from a crash-recovery copy, its file is not locked the way a freshly opened list is. So a second program opening it is not told who is editing it. Saving the restored list should also go through without an extra question. Restoring should behave exactly like opening.

Restoring a recovery copy loads the copy's contents into the document, marks it modified, and deletes the copy. It probably bypasses the normal open path, which is where the list lock is taken. The restored window then edits the list without a lock file next to it. Another program sees it as free, and a later save may treat the file as changed by someone else and ask about it. The fix belongs in the restore path. It should take the same lock as opening does, probably through ListLock on the target list rather than the copy, so both paths share one rule. Hand-writing a lock file in the restore code would be the wrong approach.

For tests, the crash-recovery test should wait, with QTRY_VERIFY_WITH_TIMEOUT, until the ".~lock.list.kav#" lock beside the list exists. Its first line should hold the second run's process id, matched through QByteArray::number(second). The window test should check three things after restoreRecoveryCopy: the document is modified, ListLock::lockPathFor(list) exists, and saving to the list asks no question and writes the restored cell.